Every fuzz harness defines its own identical property-check helper, the one that aborts and names the line on violation. The copies can drift apart, and a new harness has to paste the boilerplate again. There should be a single shared definition that all harnesses use.

Right now each fuzzer file carries the same VerifierA function, which prints "propriété violée, ligne %d" to stderr and calls std::abort, along with a Verifier macro that passes __LINE__. Each file also pulls in <cstdio> and <cstdlib> only for that helper. Some copies have the explanatory comment and some don't. In the expression-evaluation harness the copy sits at the top of an anonymous namespace that also holds the test hooks. I'm moving it into a shared header, Verifier.h, which every harness includes, and removing the local copies and their now-unused includes. I keep the anonymous namespace wherever other helpers remain, and drop it where the helper was its only content.

The header probably needs its own include guard, and it has to mark the function inline or static so that harnesses linked together don't collide. The macro name and the message have to stay exactly as they are, so existing call sites and crash triage keep working. The build setup for the fuzzers probably needs a look to make sure the header's directory is on the include path. The check for this is plain: each harness still compiles, and a deliberately false Verifier still aborts and reports the caller's line, not a line inside the header.